When a report fails because of its template, the user is only offered help in one case: he edited a shipped template and the shipped one still exists. If he added a report of his own to his reports folder, or gave a shipped report his own template that has no shipped counterpart, the failure goes to the error handler as if the program were at fault. He gets no plain word that the broken file is his, and no way out. He should be told which of his files failed. Where the report is his own, he should be offered to switch it off so it stops failing.

Today MakeReport has one recovery path, the goBackToShipped lambda. It is used in two places: when the prepare hook loads the template, and when building the PreparedReport fails with an EReportError. The lambda gives up and returns false whenever templateFile equals shippedFile or no shipped template exists. The error is then rethrown. Otherwise it asks whether to restore the shipped template, aborts on No, and on Yes deletes the user's template and switches to the shipped one. The lambda never looks at where the definition came from. A report the user added himself, whether an own .rep in his folder or a shipped name overridden there, falls straight through to the error handler and reads like a program fault.

The deciding question is whose files these are. I will answer it by where they live: a path that starts with ReportQuery::userReportsDir() belongs to the user. I need the resolved definition path, ReportQuery::reportFile(definitionFile), alongside the template path. If neither file is the user's, the failure is the program's and is rethrown as before. If the template is his and a shipped template exists, the current restore offer stays as it is.

The remaining cases need plain messages. If the template is his with nothing shipped behind it, but the definition is shipped, he can only fix the template. He gets a warning naming it, and the run ends with EAbort. If the definition is his, I offer to switch the report off. I considered deleting the definition instead, but renaming it keeps his work. Renaming to a ".off" ending means the report should no longer be picked up as a definition. If that name is taken, I count on with ".off2" and so on. The question should say what happens next. If a shipped definition of the same name exists, it runs in place of his; otherwise the report leaves the menu on the next start. A failed rename throws EInOutError naming the file, and any answer ends the run with EAbort. The lambda now returns true only when the shipped template has taken over. To match, I rename it usersOwnFailure and put the caption in one constant.

The question should use the report's title, so the prepare hook records definition.title. Until then the title falls back to the file name given. This matters for the case where the template named in the definition does not exist at all: the load fails, ownTemplate is false, and the definition is his, so the message names the definition and still offers the switch-off.

At the second call site I swap the order to !usersOwnFailure(e) || !spare. That way the user is told about his own files even when there are no spare rows to retry with. The documentation of MakeReport must also change. It should say that a failing template from the user's folder is told to him there, and that the run then ends with EAbort.

Tests should run MakeReport the way the menu does, through guarded. They should check that nothing reaches the fatal dialog or the error log, that the preview never opens, and that exactly one question is asked. The cases are: an added report with unreadable XML, answered No, so the definition stays; one whose template names a missing column, answered Yes, so it is renamed; one naming a template that exists nowhere; and a shipped report overridden by an own definition, where the question should mention the shipped replacement. Another case should check that a broken edit of an added report is not kept.